The test sources and headers no longer match the project's clang-format style, so a format check or a reformat run would flag them. The fix should bring these files into line with the configured formatting, without changing any behaviour, so that later diffs show only real edits rather than whitespace churn.

In the data function for the legacy-encoding test, the row lambda and the "mixed, fits none but is kept" row are wrapped by hand. The column breaks and continuation indents do not match what clang-format produces at the project's column limit. The other files touched alongside have the same kind of drift: an include order that is not alphabetical, overlong argument lists and comments, a duplicated algorithm include, and misaligned padding in the encoding-name table. I am running the formatter over them so they all settle to one layout. For this file the change is whitespace only. The byte literals, languages, encodings and cannot-hold strings stay exactly as they are.

I let clang-format choose the breaks instead of picking my own, even where its output looks odd, such as the empty strings on separate lines. Hand-tuning them would only drift again on the next run. No new test is needed. The existing data-driven tests should still pass unchanged, and a second format run should leave these files untouched.